The quiz only asks one way: it shows the Japanese word and wants the German translation. Learners also need to practise recalling the Japanese word from the German meaning, and they want to type it as romaji, kana or kanji. I want a choice of direction on the selection page. When asking German to Japanese, the quiz page should show the translations where the Japanese word normally stands. Typed romaji should turn into kana. The chosen direction should still be set the next time the program starts. The counters of the usual direction must not change.

The quiz page is built for one direction today. The kanji, kana and Hepburn frames carry the prompt, Edit1 takes a German translation, and TolerantBox's tooltip describes only German leniencies. The selection page has no way to pick a direction, so nothing in QuizOptions or the page layout can switch. Supporting the reverse direction needs four things. The selection page needs a radio pair whose value flows into options() and survives a restart. The quiz page needs a German prompt area that replaces the Japanese frames. The answer field needs a romaji-to-kana converter that is active only in that direction. Answers given this way have to be recorded separately.

On the page I keep one set of widgets and toggle their visibility in showDirection rather than building a second page. This leaves NextWord, Button2Click and the feedback path shared. The prompt text comes from Query1, so I subscribe to DataSource2 and refresh whenever the current record changes. I unsubscribe in a new destructor so the callback cannot outlive the page. The romaji switch remembers what the learner wants but only turns the converter on while the Japanese word is being asked for. That way, switching back to Japanese→German never leaves kana conversion running in a German answer field.

Several edge cases shape the test. A lone trailing "n" must stay as "n", because it may still become な, so "hon" shows as "ほn" before Return. The answer check probably has to complete or accept it. A wrong romaji answer such as "gako" must be echoed as the converted kana in the "Nein" message, after kanji, kana and Hepburn. The words' NumberAsked must stay "0", because those counters belong to the other direction and mixing them would corrupt its statistics. The prompt also has to follow the record as the session advances from Buch to Schule.

The new test in the quiz page tests sets up two records with kana and kanji stored as RTF. It picks German→Japanese and clicks RandomCheckBox, probably to get the words in stored order, then starts with Button9. It checks that KanjiFrame is hidden, GermanFrame is shown and the prompt names the word. It then checks the partial kana, "Richtig", the untouched counter, the advance to Schule and the exact wrong-answer dialog text. After makeForm it checks that the radio button and the German frame are restored. Switching back must swap the frames again. The test needs the QRadioButton and rich_text includes.